The app layer's user-action handlers use "commands" in their names. Examples are the file commands and the output commands the window exposes. The same word also means undo-stack commands, which makes both readers and tests harder to follow. The maintainers want these handlers called "actions" everywhere, including headers, window accessors and the test suites. Platform-specific code is also moving under a desktop subfolder. This test suite for adding, editing and deleting data series has to build and read consistently with that naming, and its test behaviour must stay exactly the same.

This suite exercises the data-series dialog flows on an opened sheet. It covers adding a series with the smallest free id and building its detail label, cancelling, editing, deleting with confirmation, undo and redo, writing the dialog's choices to the ini file, and the graph menu entries. It reaches the sheet through `window_->fileCommands().openDocuments(...)` after including "app/file_commands.h". It also includes the Qt settings store from "platform/qt_settings_store.h". The fixture is named `DataCommandsTest`.

The file-handling component is being renamed to `fileActions()` with the header "app/file_actions.h", and the output side follows the same pattern. The reason is that "command" already carries meaning here: the tests check `form.undoStack()->undoText()` for strings like "データの追加", and those entries belong to the undo stack. Calling the menu-driven handlers "actions" keeps the two concepts apart. Separately, the platform headers now live under "platform/desktop/", and support helpers such as pdf_pages move under "support/desktop/". Once those moves land elsewhere, this file stops compiling, so it has to follow.

The edit here is mechanical. I switch the include to "app/file_actions.h", point the settings-store include at "platform/desktop/qt_settings_store.h", and call `window_->fileActions().openDocuments(...)` in `openSheet()`. I also considered leaving the fixture named `DataCommandsTest`, since gtest doesn't care. But the sibling suites are becoming `LabelActionsTest`, `GraphActionsTest` and `OutputActionsTest`, and a mismatched name would leave this one as the odd suite out in test filters and reports. So I rename the fixture to `DataActionsTest` and update every `TEST_F` that uses it. A forwarding alias such as keeping `fileCommands()` next to the new accessor would avoid touching tests, but it would keep the ambiguity the rename is meant to remove, so I'm not adding one.

Nothing in the test bodies should change. The document written by `writeDocument("lot.pbl", {.graphs = 2, .labelCaption = ""})` stays the same, and so do the settings keys like "DataNewForm"/"Mrk" and the expected undo texts and byte comparisons via `sheetFileBytes`. If any assertion needed adjusting, that would mean the rename had changed behaviour, and that would be a bug in the production change, not something to paper over here.

Other places still need a look. The test build list probably names this file, so if the filename itself moves to an "actions" spelling, the CMake or equivalent entry has to follow. Any CI or script filter that selects `DataCommandsTest.*` by name would silently match nothing after the rename. I should grep for the old suite names and for "platform/qt_settings_store.h" and "app/file_commands.h" across the tree to catch stragglers. The test `TheDialogsChoicesAreTheNextSeriesDefaultsInTheIniFile` uses a real `QTemporaryDir`-backed store, so the desktop settings-store header path matters there in particular.

Verification is simply that the suite compiles and every test in it passes unchanged under the new fixture name. What these tests pin down is still the observable behaviour: smallest-free-id allocation, a cancel that leaves `undoStack()->count()` at zero, an edit that keeps id and label position, undo restoring the exact file bytes, and the graph menu offering edit and delete only when series exist. A run that lists the suite as `DataActionsTest` with the same test count as before confirms the rename lost nothing.